The stub player backend and the real mpv backend each carry identical copies of the MpvPlayer constructor, setFlag and finishOpening. Keeping the two copies in step by hand invites drift. Each should be defined once and shared by both builds, with no change in behaviour.

In this stub backend, outputForScreen returns Output::Null and open, togglePlayback and drainEvents do nothing. Yet it defines the constructor, which sets _output and creates _frames with a deleteLater deleter. It also defines setFlag, which emits stateChanged only when the value actually changes. Finally it defines finishOpening, which moves _opened into a local and clears the member before invoking it, so the callback can safely start another open. The real backend has the same three definitions word for word. None of them touch libmpv, so none belong to either backend. I plan to drop them from both files and put them in one source file that is compiled in both configurations. I prefer that to inlining them in the header, which would pull MpvFrameSignal's full definition into every includer.

The build has to add that shared file for whichever backend is selected. Otherwise the constructor goes unresolved at link time, and the build needs checking in both modes. The destructors stay where they are, because the real one must call dispose. Test-side setup is being merged in a similar way, with the duplicated room-scan wiring moving into a shared rig. Any test should confirm that setFlag emits once per actual change and that finishOpening fires the callback at most once.